The quick-view tests are harder to read than they need to be. The same "width x height" formatting is written twice, every test turns quick views on and builds a file path by hand, and each table case tags its own failure messages. Stepping away from a picture whose full read is still running sits in a separate test that repeats the opening of the first one. The reader tests also reset their release flag by locking the mutex inline. I want these tests shorter and clearer, with no loss of behaviour checked: preview first, late results dropped, edits kept, and table failures still labelled.

Right now the fixture's `Size()` and the `SizeLog` observer each build the "WxH" string by hand from a texture's `chunky`. `Size()` falls back to "none" when there is no image. `SizeLog` only records an entry when `t && t->chunky` holds. I plan one free helper that takes a texture pointer and returns the dimensions or "none". `Size()` becomes a one-liner on `controller_.currentImage()`. The observer keeps its own null guard, so it still never records "none", and the log assertions mean the same thing as before.

Every test that uses the fixture's controller first calls `EnableQuickViews(&queue_)`, so I am moving that call into `SetUp`. `WhatNeedsTheRealPictureWaitsForIt` builds its own local `Controller` and decides per case whether to enable quick views. Enabling them on the held controller in `SetUp` therefore does not change what that test covers. Opening a fixture file is always `controller_.OpenPicture(dir_.file(name).c_str())`, so a small `Open(name)` method helps. In `SetUp`, the two `TestDng` values can be declared together. A comment will record that the default gives 128x96 with a 64x48 preview, since the expected sizes depend on it.

The first test checks only one picture. `SteppingAwayDropsTheLateResult` then opens the same file again just to open a second one over it. I am folding the second into the first. After checking a's 64x48 preview, the test opens b while a's read is still pending and checks b's 32x32 preview and a status width of "32". It then settles, expects 64x64 and a full picture with width "64" and format "RAW", and asserts the log is exactly 64x48, 32x32, 64x64. The edit case stays at the end: reopen a, call `ReplaceChunky` with a 10x10 image, settle, and still see 10x10.

One check goes away in the merge: the fixture's controller no longer settles into a's 128x96 through the background read, and the log no longer contains "128x96". The full 128x96 result is still pinned in `WhatNeedsTheRealPictureWaitsForIt`, through the script-load, edit, finish and no-quick-views cases. The background path to a full picture is still shown by b settling to 64x64. I think that trade is fine, but I want the merged test's name to say that it covers both the preview order and the dropped late result.

In the table test, the `act` callbacks take `const std::string&` and then call `.c_str()`. Taking `const char*` shortens each lambda. The edit case fits on one line: it returns 1 if opening fails or `BeginEdit()` refuses, and 0 otherwise. `SCOPED_TRACE(c.what)` replaces the `<< c.what` on each assertion, so later assertions cannot lose the label. The separate width and height checks become one comparison of the dims string against "128x96". The final `queue_.RunPending()` stays, so jobs left by destroyed controllers still run.

In `FullPictureReaderTest`, `Release()` only ever sets the flag to true. The cancel section therefore locks `lock_` by hand to set it back to false, and that path never notifies. A `SetRelease(bool)` method that sets the flag under the lock and calls `notify_all` covers both uses. Notifying when the flag drops to false is harmless, because waiters re-check their predicate. I should confirm the reader's wait predicate reads `release_` the way I expect. What the reader tests pin down stays the same: a new start stops the read in flight, only the latest result is taken, and a cancelled read is stopped and never taken.